The beam table (beam_count, data_vornix_off, run_beam, degrees_to_radians) sits in the baseline-run header, so geometry tests must include the whole baseline run just to get beam angles and slant ranges. The beam data should live with the geometry code, and tests should depend only on that.

Right now this incidence test includes "bperp/baseline/baseline_run.h" only for data_vornix_off, beam_count and degrees_to_radians, and it calls slant_range on the state-vector matrix. The scan-point tests do the same. The beam table is declared in that header and defined in a baseline source file next to slant_range_at. That ties geometry tests to the run layer. I'm moving the beam declarations and the table into a geometry beams header, "bperp/geometry/beams.h", which the baseline-run header then includes so its own users still compile. I keep the table values and degrees_to_radians unchanged, because the printed digits depend on that factor. It must not be swapped for the std::numbers-based radians().

The tests call slant_range, which probably stays in the baseline layer, so I'm adding a test-side helper, test::beam_slant_range in "beam_range.h", that takes the same matrix and angle. Each test then includes that header plus beams.h instead of the run header. The helper has to return exactly what slant_range returned. The equatorial check still expects 770.69117 within 5e-6, and that pins it down. I'll also tidy the comments about specified factors.